Two helpers in the table-making file are named in PascalCase: PlannedOutputFiles and OutputFilesRefusal. Every other function around them, such as make_tables, enabled and looks_like_result, uses snake_case. The mismatch makes the file harder to read and search. Both helpers should follow the snake_case convention, and behaviour must stay exactly the same.

Both helpers live in the anonymous namespace. PlannedOutputFiles lists every file a run will write from the enabled settings: the tables' .txt and .csv, the explanation, a match list's input cross table and the web page. OutputFilesRefusal calls it and returns a Refusal, which is empty when no files are planned. make_tables uses the refusal to decide whether to fall back to settings without files. The names are the only problem, so I am renaming them to planned_output_files and output_files_refusal and leaving their bodies alone. Adding wrappers or aliases would only keep the inconsistency alive.

Because both are in an anonymous namespace, they probably have no callers in other translation units. The call sites inside this file are the caller in output_files_refusal and the one in make_tables, and the rename compiles only if both are updated. A global search for the old names is still worth a quick check.

A separate cleanup goes with this. UncountedCells keeps a u_ reference to its Settings that it may never use; the constructor copies u into others_ for each other separator. Removing that member and its initializer needs a check that nothing else in the class reads u_.

No new test is needed, since behaviour is unchanged. The existing refusal tests should still pass.